Renaming a directory in the edit dialog moves it to the end of the user's list instead of keeping its place. It also takes two separate file writes, so a failure between them can leave both names behind. A rename should keep the entry's position and succeed or fail as a whole.

When the dialog saves a renamed directory, the callback calls SaveUserDirectory with the new name and then calls RemoveUserDirectory for saved->name. SaveUserDirectory places a record where the first directory of its own name sits, or appends it. A fresh name therefore lands at the end. If the removal fails after the save succeeds, the file holds both the old and the new entry.

I will make the rename a single operation in the database code. The record takes the place of the first directory named with the old name, every other directory of either name is dropped, and the file is written once. A rename onto a name another entry already has takes that entry over, as a save would. A missing old name is refused and the file is left as it is. When the name is unchanged, the callback keeps calling SaveUserDirectory. Tests should pin down the resulting order and that each refusal leaves the file's bytes unchanged.